The picture area's public interface carries members that exist only so tests can inspect pixels: a `Client()` accessor for the whole bordered image and a `PixelAt` reader that forces a paint. The player never needs them, yet they sit beside the real drawing API and invite production code to rely on them. Likewise, the interpreter's run state is reached through a public accessor kept mainly for tests. I want these test-only views taken out of the shipped interfaces while the tests keep the same checks on pixels, the client image and the run state.

Today `PictureArea` publicly exposes `Client()`, which returns the whole client image, border included, and `PixelAt(x, y)`. The latter returns 0 for a missing image or out-of-range coordinates, and otherwise calls `Paint()` and masks the row value to 0xRRGGBB. The message box, picture area and steering tests call these directly on the global `Crt`. One test also calls them on a local `whole` PictureArea, which it builds by replaying every draw so it can compare against the incrementally repainted `Crt`. The interpreter keeps its run state in an anonymous-namespace `run` and hands it out through `CurrentRun()`.

The problem is that these functions live in production headers for the tests' sake alone. `PixelAt` also has a side effect: it paints any deferred drawing. That is a surprising thing for a public reader to do. I would rather the drawing class expose only its drawing operations. The tests still need private access, so I will make `PictureArea` befriend a probe struct that lives under the test support directory, and remove `Client()` and `PixelAt` from the class.

I could have kept the methods and just marked them test-only in a comment. That leaves the surface exactly as it is now, so I am not doing it. Another option is a preprocessor switch for test builds, but that makes the class differ between builds, which is worse. A friend declaration costs one line in the header and keeps the layout and behaviour identical. For the interpreter, I will give the run state external linkage as `ScriptRun` and drop the accessor. Some tests still call `CurrentRun()`, so that function probably needs to be defined on the test side, reading `ScriptRun`; that needs a look.

In this file I will include `support/Probes.h` and replace every `Crt.PixelAt` with `CrtPixelAt`, and `Crt.Client()` with `CrtClient()`. For the local `whole` area, which is not `Crt`, I will call `PictureAreaProbe::PixelAt(whole, x, y)`. The probe's `PixelAt` has to keep the old semantics exactly: 0 outside the image or with no image, a paint before reading, and the top byte masked off. Otherwise the comparison test, which counts differing pixels between the repainted and fully painted images, would shift meaning. The sunken-border test calls `Crt.Refresh()` before reading the client rows and does its own masking, so `CrtClient()` only needs to return the client image reference. The steering tests' `Inked` helper and the direct pixel checks change the same way, and the other test files that gain the include probably rely on `CurrentRun()` from there.

No new test is needed, because the existing assertions pin the behaviour down. The grey outline and navy fill at exact coordinates, the black outside them, the sunken border colours at the corners, and zero differing pixels across frames must all hold unchanged. If the probe dropped the paint call, the frame comparison would catch it. The checker test that used `FindCommandLetter` and `CurrentRun()` is going away with its includes, so I need to make sure nothing else in that file depends on them.